In the main interest form, Ctrl+C and Ctrl+L are meant to copy the total and the whole list, but when focus sits in a text field they do something else. In the principal field they do nothing at all, and in the date fields Ctrl+C can copy a piece of a date or nothing. A wrong clipboard value ends up pasted into a petition. The shortcuts should copy the total or the list from every field: both dates, the principal and the total interest. Also, pressing Calculate by its access key while a date is half typed must not use a stale or partial date.

Today buildMenu registers the two copy actions on the form with addAction, so they work while the menu is closed. A focused text widget, though, claims its own copy keys first. A QLineEdit, or the line edit inside a date picker, accepts the ShortcutOverride event for Ctrl+C, so the form-level shortcut never fires. The existing comment even says that a field with its own copy keeps Ctrl+C. In the principal field that means nothing lands in the clipboard. In the date pickers it means a selected fragment of a date gets copied.

The fix I want is to install the form as an event filter on the four fields: BaşlangıçTarihiKutusu_, BitişTarihiKutusu_, AnaParaKutusu_ and ToplamFaizKutusu_. In AnaForm::eventFilter I catch ShortcutOverride. If the key combination equals either action's current shortcut, I ignore the event and return true, so the field never claims it and the shortcut reaches the form's action. I compare against the actions' shortcut() values rather than hard-coded keys, so a later change to the bindings stays consistent. This check sits at the very top of eventFilter, before the viewport context-menu handling. That is harmless, because it only reacts to ShortcutOverride. Overriding keyPressEvent in each widget would need subclasses, and setting a widget-wide shortcut context wouldn't beat the field's override. Whether the filter sees the event on the date picker itself or needs its inner line edit still needs a check, and the test will tell.

The date pickers now gather a typed date as a whole and only commit it once complete. So Alt+F on the calculate button, which leaves focus in place, could read the old value while a new date is half typed. FaiziHesaplaButonuTıklandı therefore calls finishTyping on both date fields before reading inputs. Following the picker's contract, a whole and real date becomes the value, and anything else is dropped. PeriodEditor::entryPasses needs the same two calls.

The test should loop over all four fields, start field, end field, principal and total. It sets the clipboard to a sentinel, presses Ctrl+C and expects the total, then presses Ctrl+L and expects the full export. It should also confirm the principal's text is untouched afterwards. The old assertion, that the principal field leaves the clipboard alone, goes away.